Reads on an HTTP socket that has a read deadline always wait for readiness before reading, even when the request bytes have already arrived with the connection. That costs an extra wait per read on the common path. Data that is already there should be returned at once, and the deadline should still apply when nothing is there.

Today, when has_deadline_ is set and the handle is valid, dorawread goes straight into its loop. The loop computes the milliseconds left until deadline_, raises ETIMEDOUT if none remain, and otherwise waits before it reads. Usually the request arrives together with the connection, so that wait is overhead: the bytes are already in the kernel buffer. I want to try a non-blocking recv with MSG_DONTWAIT first and return its result if it is zero or more, since zero still means the peer closed. I don't want to restructure the loop, because it has to stay as the fallback when nothing is buffered.

I guard the early try with deadline_ > clock::now(). An already-expired deadline then still falls into the loop and reports ETIMEDOUT, as it does now, instead of returning data. A negative return, whether from EAGAIN or a real error, also falls through, so the loop's existing handling covers it. Tests should cover two cases: a read with data already buffered returns immediately, and with no data the read still times out at the deadline.